In the drawn-spot path, the work that finds which paper is open to beyond an umbra's reach, and which umbrae are enclosed all round, happens deep inside the step that fills enclosed paper. Its results are thrown away when that step returns. Later steps in the per-cluster loop, such as deciding which further umbrae join the cluster or which lines to open away, cannot use them without redoing the flood. Keep these intermediate results on the per-cluster box so later steps can use them, and keep the spots found exactly as they are today.

Today `FillEnclosed(b, u)` does three things in one body. First it builds a local `marked` mask, the pixels in the reach darker than `kMarked`, and floods 4-connected unmarked paper inward from outside the reach or the box edge into a local `out`, with the mask's circle (`disc`) acting as a wall. Then, for each member, it measures the ring at `kRingPx` from that member's ink, counts how much of the ring is open, sets `b.enclosed[mk]`, and writes a local `ink` map that holds 1 for enclosed ink and 2 for the rest. Last it labels the holes and fills those that touch enclosed ink, or narrow ones joined to `whole` when any umbra is enclosed. It also keeps the marks around the filled paper. Only `b.whole` and `b.enclosed` outlive the call.

The header comments say that later steps of the drawn path should be able to reason about open paper and about which umbrae are enclosed. Examples are which umbrae lie "within its reach or its drawing" and umbrae enclosed "all round, not by lines". Holding that in locals of the fill step blocks this. Rerunning the flood elsewhere would duplicate a subtle wall rule and cost a second pass per cluster iteration. So I store the results on `DrawnBox` instead: `marked`, `open`, and `ink`, alongside the existing `enclosed`. I split the work into three named stages that run in order, one after another, right after `MarksJoined`.

I could have added output parameters to `FillEnclosed`, but that keeps one long function with three jobs. It also makes the pipeline comment at the top of the file harder to keep true. Separate stages match how `CutDrawnBox`, `MarksJoined` and the rest are already laid out. They also let the step list read a through j. The remaining fill stage no longer needs the umbra list at all, so it loses its `u` parameter. I renumber the overview comment too. Note that `UmbraeWithin` loops back to step a, which is `CutDrawnBox` at the top of the `for (;;)`, not to the old b.

The behaviour has to stay identical. The flood seeds and its neighbour test are unchanged, as are the ring count and the `kOpenRing` comparison. The hole and rest masks, the labelling, `kNarrowHole`, and the keeping of marks are also unchanged. `anyEnclosed` used to be built while the members were scanned. Now it comes from searching `b.enclosed` for 1, which matches because each entry is a bool stored as 0 or 1. That search needs `std::find`, so I should check that `<algorithm>` is already included. A member with an empty ring (`ring == 0`) still counts as not enclosed. When members' ink overlaps, the last member written still decides the `ink` value, the same as before.

Each loop iteration builds a fresh box from `CutDrawnBox`, and each new stage calls `assign` on its vectors. So values from the previous, smaller cluster cannot leak into the next round. The cost is three extra byte masks the size of the box, which is small next to the `GridDistance` vectors already allocated per member. Any code that reads `b.open`, `b.marked` or `b.ink` must run after these stages. Whether `ShareDrawn`, `OpenLinesAway` or `UmbraeWithin` should start using them is a follow-up question. I still need to look at those separately.

A test should pin down that the found spots, with their measures and groups, are unchanged on drawings that already pass. These include an outlined spot, a hatched penumbra, a spot on the limb against the circle, and lines crossing at a pore that must stay not enclosed. It should also check that `enclosed` matches the old per-member result. Where the fields are reachable, it can also check that `open` never covers a marked pixel and that every pixel with `ink` set belongs to some member's blob.